The guard service test fixture writes every service registry key by hand in its SetUp: the common key with host, domain, install, mail, temp, log and config paths, plus the control, SMTP and POP3 port keys. Other control tests probably repeat the same block. The wanted outcome is one shared way to seed these keys from a table environment and a set of ports, so each fixture stays short and all of them stay consistent.

Today the GuardServiceTest SetUp calls qv::testing::WriteCommonKey with a designated-initializer struct built from tables_ and BinDir(). It then sets Port and PasswordPort on ControlKey(), and Port on SmtpKey() and Pop3Key(), using the four loopback ports it just picked. That is boilerplate, and it probably appears in other control test fixtures too, where a single wrong path or port would drift silently. I want to put this in a helper local to the control tests that takes the TableEnv and the four ports in a fixed order (control, password, SMTP, POP3) and writes the same values. Then this file needs only the helper's header, not common/testing/service_keys.h.

I am keeping the mkdir calls for temp and log in the fixture for now, because the helper only writes registry values. The argument order matters: control, password, SMTP and POP3 ports are plain integers, so a swap would compile without complaint. The helper must write exactly what the inline code wrote, including the temp and log paths under tables_.root(). The existing guard tests should keep passing unchanged. Other fixtures that copy this block still need a look so they can switch over too.